The window tests reach straight into Form2's public widget members: Text1, Combo1, Combo2, Label2, Label21, Command1, Option[n], Text3[k], ow and others. That ties every test to how the window happens to store its controls. The window's internals cannot be tidied, made private or reorganised without rewriting the tests. The tests should reach each control the way a user would know it, by its name and, for control arrays, its index. The behaviour they check should stay exactly the same, including undo and redo, count labels, print gating and startup texts.

Right now this file drives the window through direct member access. It calls f.Text1->insertPlainText, f.Combo1->setCurrentIndex(f.Combo1->findText(...)) and f.Label21->caption(), and it passes f.Text1 to the undo and redo helpers. The sibling test files do the same with f.Option[2], f.Text3[k], f.Text4, f.Command3 and the menu action f.ow. The assertions themselves are fine. The problem is that many of them depend on Form2 exposing its widgets as public fields with exactly these names and types. That blocks any cleanup of the window class.

I don't want Form2 to grow an accessor per control, and I don't want it to befriend the test fixture. Either way the tests stay welded to the class layout, and the class ends up carrying test-only surface. Looking controls up by object name through Qt's child search is cleaner. It uses names the window already has reason to carry, and the type goes in the call, as in control<QComboBox>(f, "Combo1"). The window can then keep its members private without the tests noticing. For the control arrays I'll add an index argument, for example control<QRadioButton>(f, "Option", 2) and control<QLineEdit>(f, "Text3", k). That keeps the familiar Option(n) and Text3(k) shape. How the indexed widgets get their object names still needs a look, so that the helper's naming scheme matches what Form2 actually assigns.

There are a few details to watch. Label21, Label7 and Label8 are CaptionLabel, not plain QLabel, because the tests call caption() on them. The cast has to ask for the real class, or the lookup returns null. The ow entry is a QAction, not a QWidget, so the search must cover QObject children in general rather than widgets only. A missing or mistyped name should fail the test with a clear message naming the control. It should not hand back a null pointer that crashes somewhere later. Because the helper returns the same pointer the member held, undo(), redo(), choose(), pick() and QTest::keyClick keep working unchanged when given the looked-up control.

Some expressions get longer. The combo selection in particular names the combo twice, once for setCurrentIndex and once for findText. I'll let those wrap and keep the trailing comments on the wrapped line. I could hoist each control into a local variable, but keeping the call inline makes every line say which control it touches. The edit stays mechanical and easy to check against the old text.

The same substitution has to go through every window test file. That covers the count-label tests with countsOf, choose and the numbering Option radios. It also covers the first-start and settings-file tests that read Text3 headings, Label2, Label6's font family and the ow action, and the print-gating test that picks combos and checks Option radios. The shared helper belongs with the fixture so all of these can use it. Once no test touches the members, Form2's widgets can move out of the public section. That is a separate step, though, and it still needs checking that nothing outside the tests reaches for them.

The tests should pin down the same outcomes as before. Every replacement of the list is one undo step, and the count label follows the undo. Undoing never lets the program's own prompt or usage text enable Command1. Undoing after a run restores the list whole, with 𠮟 kept intact in Label8. If every assertion still passes with only the access path changed, the lookup resolves each name and type to the control the members used to expose.